The value readouts under the knobs currently sit on small dark plates painted into the background. The plates are meant to go away, so the white value texts get written straight onto the leather panel in the band under the wells. The panel has to stay dark enough there for white text to remain readable across the whole width, including under the lightest knob at the right. A test should confirm the texts are drawn in white in their boxes and that nothing else in that band is touched.

Right now the background painter draws a shallow dark plate under each knob (drawValueWindow), and the editor writes each value in white on top of it. I'm dropping those plates. The values will sit directly on the panel in the band under the wells, roughly y 230 to 265. The leather gradient currently brightens a lot toward the right (0.28 across) and darkens only mildly toward the bottom (0.16 down squared). I'll flatten the horizontal slope and deepen the vertical falloff so white keeps above 4.5:1 contrast even on the right. Restyling the text, for example with a drop shadow, would still leave a pale field behind it. Darkening the panel there is cleaner, and the painter's comment should say why the numbers are what they are.

The test pins down two things. For each of the five sliders, the 20-pixel-high text box starts 20 below the knob's bottom and matches the knob's width. Inside that box, more than 15 pixels must have perceived brightness over 0.95, which is effectively white. Every other pixel in rows 230 to 265, across the 800 width, must equal the background exactly. That also catches a leftover plate or stray fill. I'll use ASSERT in the pixel loop so one mismatch doesn't flood the output, and the test needs algorithm and vector for none_of and the box list. The existing row test for the untouched background still excludes the band, so it should be unaffected.